The snapshot window's search results grid shows nothing until a first search runs, so it has no column headings. Users also can't copy result rows out with Ctrl+C. The grid should show its header from the start, and copying the selected rows should give tab-separated text. The display must stay read-only, so cut and paste do nothing.

In the TSnapShot constructor, the SearchDisplay grid gets its fixed columns and left column set, and FResults is built over it. Nothing fills the grid until a search loads it, so a freshly opened window has no "Record ID" and title headings. The grid's clipboard shortcuts are not turned on either. I can get the header simply by calling FResults->LoadSearchDisplay() right after construction, since that routine already builds the header and the trailing empty row. I don't want to hand-write the header cells here. For copying, I enable Navigation().AllowClipboardShortCuts. I then refuse cut and paste through the OnClipboardCut and OnClipboardPaste handlers, so a results view can't be edited from the clipboard.

The test should pin down several things. Before any search there are 2 rows and 1 fixed row. The header cells are "Record ID" and the record-title caption. The empty row has no record colour, and no requests have been sent. After one record is added and loaded, selecting that row and pressing Ctrl+C should put the id, a tab, the title and CRLF on the clipboard. Ctrl+V and Ctrl+X must leave both the cells and the clipboard unchanged.